The ISP simulator only ever offers its line as a pseudo-terminal registered under a COM name, and a pseudo-terminal cannot carry the line speed or the modem lines. So nothing can exercise a programmer's DTR/RTS reset-and-entry sequence against the simulated chip, or check that a wrong speed garbles the traffic. I want the simulator to be able to serve its line over RFC 2217 on a loopback port instead, as `--rfc2217 PORT`. The speed the client sets should be the line's speed, and its DTR and RTS should reach the chip's reset lines. Ending it should still write the flash, the report and the log as today.

Today main builds a TSimLine, opens the pseudo-terminal, adds the chip and, when any --ktn option was given, the controller. It sets the log and pacing, registers the port, and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls RequestStop on the global g_line. After Run returns it unregisters the port. Then it writes the flash image to --flash-out and the chip report, plus the controller report, to --report, closes the log unless it is stderr, and prints "ended", with "(hung up)" and a dropped-bytes count taken from the line.

A network line, TSimNetLine, now exists. It listens on 127.0.0.1, serves one client at a time, and drives the devices' modem lines from the client's DTR and RTS. It has an async-signal-safe RequestStop. The argument parser already fills rfc2217Port. What is missing is the branch in main that uses all this. When rfc2217Port is above zero, I listen on the port and return Fail with the listener's message if that fails. I add the same devices, set the log, point a new g_netLine global at the object, and install the handlers. I print where a client should connect, run, and clear the global afterwards. OnSignal then calls RequestStop on whichever global is set.

The ending work is the same in both modes, so I move the flash write, the report, the log close and the "ended" line into a Finish helper that takes the extra ending text as a string. The pty path builds that string from HungUp and Dropped, so the printed text there stays as before. The net path passes an empty string. It has no pty hang-up to report, and its interface shows no dropped-bytes counter. One small difference remains in the pty path: the final newline used to be a separate write, and now it comes out together with the text, which reads the same.

TSimController and the sigaction struct must exist before the branch, so I hoist them above it. The net branch also never calls line.Open, registration or Unregister, which is right, because no COM name gets registered. Options such as --pace and --latency-ms are only applied to the pty line in this code. With --rfc2217 they probably have no effect, and it may be worth deciding later whether the parser should refuse that mix. Port range checking is up to the parser's count handling. A port already in use shows up as a Listen error.

I also make sure TSimNetLine lives on the stack inside the branch, and that g_netLine is reset to nullptr before the object goes away. A late signal must not touch a dead object. The same holds for g_line.

A test should start the simulator with --rfc2217 on a free port and connect a client that opens rfc2217://127.0.0.1:PORT. It should set a speed and toggle DTR and RTS, and with --need-entry it should show that the chip only answers after a reset with /PSEN low. Sending at a different speed should give garbled bytes. After SIGTERM the process should exit 0 and write the flash and report files. A run on a port that is already taken should exit with code 2 and a message.